When keys reach a wait box with pauses between them, the start of the sequence can read as an article code in two ways. It may be a person's stray 9 followed by a scanner's 8, or a scanner's own 9 and 8. Nothing in the input tells these apart, so the keeper must not guess. It should refuse the whole run aloud as typed, keep no scan, and leave nothing in the box.

This case is about a wait box on which keys arrive with pauses. In typeWithGaps, the string "98410000000001" comes with gaps of 200, 200 and 30 against a 95000 base. Both "8410000000001" and "98410000000001" pass isArticle. So the leading 9 could be a stray key from a person with the scanner's run starting at 8, or it could belong to the scanner's run. Both readings give a valid article. Picking either one risks booking the wrong item, or leaving a stray digit in the box. The honest answer is to refuse the full run exactly as typed. I'd rather do that than prefer the longer or the shorter match. I still need to check how the keeper treats this ambiguity today, since it probably settles on one reading.

The test should pin down four things. refusedCodes holds exactly one entry, the whole "98410000000001", and not the 13-digit tail. keptScans stays at 0. The wait box's typed text stays empty, so neither the 9 nor anything else leaks through. captureFree is set false so the keys go through the keeper's capture path. I also guard the wait with hangGuardMs so a missing refusal fails the test instead of hanging it.